When the import verb is run and a road keeps something for healing, its warning names the source face by its internal identifier, for example "BRep face 5000000000001: loop 1 is open". Failures elsewhere in the driver name places as "body 0, face 2". Warnings should use the same naming, counted from 0 among the body's faces, so a user can find the face in the source file. Edges should be named by their place in the source's edges.

Today the collector's `OnEvent` stores each warning's `GetText()` as the road gives it, so the face's identifier goes straight to stderr. There is already a translation, `sourcePlaces`, that turns "BRep face N" into "body b, face f" using the read model. But the collector only records text, and the model is probably gone by the time the warnings are told. I want to rename at the moment each warning arrives, while the source still exists. I also don't want the collector to depend on the test model or on `sourcePlaces`. So I'm adding a small RAII scope, `WarningPlaces`, that holds a namer function. A static `named()` applies the innermost living namer, or returns the text unchanged when none exists. Scopes nest by saving the outer one and restoring it in the destructor. Copying is deleted so that restoring stays correct. `import_source` sets one up around the `Import` call and binds it to `sourcePlaces` with `warnings.source`.

Because the text is renamed before `add`, warnings that name the same face still fold together as one entry. `sourcePlaces` also needs to handle "BRep edge". Text that names no source entity, or comes from a source the driver did not read, passes through unchanged. Tests should check the loop-open warning on every face of several sheet bodies, and check that "BRep face" never appears in the output.